The pointer hiding over a playing show and the F11 full-screen toggle have no test coverage. The pointer waits two seconds of rest before it hides, which is too slow for a test to wait on, so the behaviour is not checked today. I want a test to confirm three things. The pointer hides after resting. Moving it brings it back. F11 toggles full screen without changing anything else in the show.

The show window already hides the pointer after it rests for a while and brings it back on movement: showPointer unsets the cursor when its shape is Qt::BlankCursor, and a pointerTimer_ drives the hiding. The default rest time is two seconds, and nothing lets a test shorten it. A test would have to sleep that long on every run, so this behaviour and F11 full screen go unchecked. Rather than have the test reach into the timer, I'll add a small public setter, setPointerHideDelay, that sets pointerTimer_'s interval. The header comment will record the two-second default.

The test builds a two-slide show itself rather than calling start(), so the delay (30 ms) is set before startShow begins timing. It first checks that the cursor is not blank, then polls in 10 ms steps, up to a 3 s cap, until it turns blank, so a slow machine does not fail it. A mouse move over ImageScroll's viewport must bring the pointer back. Pressing F11 must set Qt::WindowFullScreen and leave the status text at "Slide: 1 of 2". A second press must clear full screen again.